The file-system layer can list, inspect, open for reading, remove and rename, but it cannot create files. That blocks the upcoming safe-delete and copy work, which must write a new file next to the target, put the content on disk, keep the source's permission bits, and rename it into place without a crash leaving a half-written file. Copies also need to be fast on large files and to fail cleanly on a full disk. Reading should never hang on a FIFO placed where a file was. Callers need to tell when two names are one file, and whether a name exists even as a dangling link.

Today the Linux file system answers information with one statx per path, asking only for type, size, mtime and birth time. It opens files for reading with a plain O_RDONLY open and offers remove and rename, but nothing that writes. The interface is gaining an output-file abstraction, a way to create temporary files, directory sync, an exists query, and identity and permission fields on FileInfo and InputFile. This file has to give the real implementation of all of that.

For identity I build a FileId from device and inode. From statx I combine stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. From an open input file I take st_dev and st_ino from fstat. The two sources must agree, or a comparison between an info result and an open file breaks. I read permissions as mode & 07777, and that needs STATX_MODE in the mask. Before, the mask carried STATX_TYPE but not STATX_MODE, so the mode's permission bits were not requested.

For writing I create the temporary with mkostemp using O_CLOEXEC, in the target folder, with a prefix and the XXXXXX suffix. The folder and the later rename then share one file system. mkostemp already creates the file exclusively, so I do not need to pick a name of my own. The output file writes in a loop that handles short writes and EINTR. It has fsync, fchmod and an explicit close that reports errors. close releases the descriptor first so a second call does nothing, and it treats EINTR on close as success, because the descriptor is gone on Linux either way. The Fd wrapper gets a release() for this, and openRead uses it too.

copyFrom tries copy_file_range first, since it avoids user-space copies and can reflink, then sendfile, then the base class buffered loop. All three use the current file offsets, so each fallback resumes where the previous one stopped and the total adds up. A small set of errors means "this pair does not support it": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY. Those move on to the next method. ENOSPC, EDQUOT and EFBIG are real write failures and are reported at once. Any other error fails the copy. If either side has no native handle, the default loop runs, which keeps the test double's write-fault injection meaningful. Each call moves at most 1 GiB, and I loop until a call returns 0.

openRead now opens with O_NONBLOCK, so a FIFO cannot block in open. It then fstats, refuses anything that is not a regular file, and clears O_NONBLOCK before handing the descriptor over, so reads behave as before. The input file also gains posix_fadvise sequential hints and a nativeHandle. exists uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts. Only ENOENT and ENOTDIR mean false; any other error is returned so the caller never mistakes "cannot tell" for absence. syncDirectory opens the folder with O_DIRECTORY and fsyncs it, so the rename itself survives a crash.

Tests should pin several things down. A hard link and its original must give equal ids through both info and identity(). Permissions must survive setPermissions. A FIFO must make openRead fail quickly rather than hang. A dangling symlink must make exists return true. copyFrom must return the full byte count and matching content, including for an empty file. Write faults through the double should surface as errors, and close called twice must succeed.